When another copy of the program holds the shared folder lock, adding a new learner name and pressing はじめる freezes the selection window until the lock is free. During that wait, further clicks can pile up. Clicking きろくを見る quickly several times opens several record windows. The window should stay responsive while it waits. It should tell the learner, including through a screen reader, that it is waiting. It should accept no second start and should show only one record window.

Today startTest calls learners::addLearner directly on the GUI thread, so the window blocks while the folder lock is awaited, and that can take seconds on a busy server. My plan is to hand the add to the writer thread (writelater), with addThenStart issuing it and added taking the resulting ListChange back on the GUI thread. added then shows the names, reports any refusal, and calls startNamedTest. An m_adding flag, together with disabling はじめる, stops a second press. A single-shot QTimer set to 300 ms changes the button text to まってね… and announces it, so a quick add never flickers. The edge cases to handle are a refusal or failure arriving on the callback, where the button has to go back to はじめる and the timer has to stop. The callback should probably also be guarded in case the window goes away first.

For きろくを見る, I'll keep the window that showBeside returns in a QPointer and raise it if it is still visible. A QPointer clears itself when the window is deleted. The tests should hold a FolderLock and then check the disabled button, the waiting text, that a second click is ignored, and that the list file is written once. They should also check that a triple trigger leaves exactly one visible RecordWindow. The existing start tests will need a helper that waits for the write to finish.